Whether a surface blends its shapes with threads is decided today by timing the process's CPU in stretches of pictures and now and then trying the other way. That measurement is noisy: the process CPU clock also counts work unrelated to blending. It flips back and forth, spends whole stretches on the costly way on purpose, and depends on a clock call. The decision should come from the shapes themselves, so that crowds of outlines stay on one thread and large filled shapes use threads. It should be steady and reproducible, without timing anything.

Right now ThreadCost keeps threads_ on or off. The caller feeds it work through done(), either from blend() when threads blended a picture or from drawnNow() when one thread drew a picture that would otherwise wait. Each stretch of kStretchPictures pictures' work ends with stretchEnded(processCpu()). That sets threadsCost_ or oneCost_, in ns per unit of work. Threads stay in use while they cost at most kMostCostOfThreads (1.75) times one thread. Every kStretchesBetweenTrials stretches, one trial stretch runs the other way. This is a feedback loop on CLOCK_PROCESS_CPUTIME_ID, which counts everything else the process does. Its first stretch is thrown away, and its trials pay for the worse way on purpose.

The header comment already names the cause of the cost, and it is structural. An outline that reaches several bands has its spans kept, handed over and read again by each band's thread. So the overhead grows with spans per pixel of work. Large filled shapes have about one span per 100 box pixels and cost about 1.5 times one thread for a two to three times quicker picture. Rings and box edges have three times as many spans or more and cost twice as much or more. I can count spans up front and compare them to work, with a threshold kMostSpansPerWork of 0.02, which sits between those two cases. That replaces the clock, the trials and the stored costs. ThreadCost shrinks to count(work, spans, pictureWork) and threadsPay(). count() accumulates over about a picture's worth of work, then decides and starts over. I won't keep timing with a smarter filter: a deterministic measure is cheaper, and it means two runs of the same scene make the same choice.

Each shape's spans come from what its Coverage tells. A plain box has no outline, so one span per row. A shape with a replay record has that record's spans.size(). An outline estimates two spans per row for each of its contours, rows * 2 * n_contours. Both paths must count. PendingShapes::add counts shapes that wait, and drawnNow counts those blended as drawn. Otherwise a surface that stopped waiting could never go back. So drawnNow now takes the Coverage, and blendShape in the caller passes it. For pictureWork I use max(lastWork_, kMinWorkForThreads * 3 / 4). That way a small or first picture still gives a sensible window and never a zero. The processCpu helper, the ctime include and the done/stretchEnded calls in blend() all go away.

One edge case is an empty box. add() already returns before counting, but drawnNow gets whatever the caller passes, so a zero-row box adds no work and, unless it has a replay record, no spans. threadsPay_ starts true so the first large pictures still try threads. The waits() comment and the header's doc comments need rewording to talk about spans rather than measured cost.

Tests should pin a few outcomes. A picture of large filled boxes keeps threadsPay() true. Many multi-contour outlines over about a picture's worth of work turn it false. Switching back to filled shapes turns it true again, with shapes counted through drawnNow. The decision must change only when a window closes and never after a single shape.